Drawing the roulette wheel's numbers costs far more than it should. The 37 pocket numbers are prepared once, yet whenever the wheel turns, each number is drawn through a transform that is not the one its text was prepared for, so every number gets laid out again in every frame. While the wheel spins this is wasted work on each repaint and can hurt animation smoothness. The numbers should be shaped once and then simply drawn at any rotation, and they should look exactly as they do now: same font, colour, placement and centring on the number ring.

Today NumberLayout keeps a std::array of 37 QStaticText, each built by laidOut from the pocket's number in numberFont. In WheelPainter::paint the painter is translated to the centre and rotated by the wheel angle. For each pocket the transform becomes numberPlaces[i] * turned, and drawCentred draws the static text so the centre of its line box sits on the origin. The trouble is how QStaticText behaves: it lays itself out again whenever the painter's transform differs from the one it was prepared for. Here that is true for every number in every frame, because each number has its own placement and the wheel's rotation changes from frame to frame. So the caching buys nothing.

My plan is to store glyph runs instead. A new helper, centredGlyphs, shapes the string once with a QTextLayout holding a single line and takes its first glyph run. It then shifts every glyph position by half the line's naturalTextWidth and half its height, so the run is already centred on the origin. That is the same centring drawCentred gives today, half the advance and half the line height. Drawing then becomes painter.drawGlyphRun at the origin under the per-number transform, with no layout work at paint time.

Since the run carries its own raw font, the setFont call before the loop is no longer needed. The pen still has to be set to Palette::wheelLabel, because that is the colour the glyphs take. I keep numberFont in NumberLayout; it is used to build the runs and perhaps elsewhere. laidOut and drawCentred probably still serve other text in this file, so I leave them as they are, but I should check whether either one becomes unused.

There are a few edge cases. glyphRuns().value(0) returns an empty run if shaping produced nothing, which would simply draw nothing; that cannot really happen for decimal digits. All pocket numbers fit on one line, and that assumption is what makes taking only the first run correct. Any glyph rendering test would have to compare the numbers' placement against the QStaticText output, with the same centre for both one- and two-digit numbers, and the number text must stay the plain decimal integer. What matters most to check is that each number's centre still lands on the number ring at every wheel rotation.